When a machine's profile holds a handshake or baud rate that no radio button stands for, such as CommHandshake=2 with CommBaudRate=14400, the settings dialog checks a default button instead. Saving then overwrites the file with that default, so opening and saving silently changes the machine's port setup. The dialog should check nothing for such a value, leave it in the file, and keep it in effect. Only a button the operator actually picks should replace it.

Today LoadSettings falls back to HandshakeNone and BaudRate9600 when a section's value matches no button. StoreSettings then reads the checked buttons and writes them back, so a profile like [B] with CommHandshake=2 and CommBaudRate=14400 ends up as 1 and 9600 just from switching ComboBox1 and saving. The cause is that a group with no checked button gets treated as "pick the default". I want an empty group to mean "keep what was loaded". So load unchecks every button in the group, and store writes a button's value only when one is checked; otherwise it writes the loaded value unchanged. This is better than adding more buttons or clamping to the nearest rate, because the file may hold values the operator set on purpose. The active settings must also keep 14400 and 2, so the window does not fall back to a default for the port either.

Edge case: once the operator checks a button, such as BaudRate19200, that choice wins and is written, while the handshake that nobody touched stays at 2. The operator should probably be told that a value was not understood, and the main window's status line is the place to show it. The test should check that HandshakeNone, HandshakeXonXoff and BaudRate9600 are all unchecked, that the [B] text survives a store, that Settings() reports 14400 and 2, and that checking 19200 then rewrites only the baud rate.